When a change to the catalogue fails, the user sees only SQLite's terse complaint. Examples are a read-only file, a read-only folder, or a full disk. The message should name the catalogue file, say what blocks the write, and tell the user how to fix it.

Right now catalogueEngineError(sqlite3*) switches on sqlite3_errcode and maps a few cases, such as SQLITE_NOTADB, to friendly text. A failed write gets no path and no explanation. SQLite itself cannot always say why it failed. A read-only folder, for example, usually shows up as a CANTOPEN or IOERR on the journal, not as READONLY. So the message has to look at the disk itself.

My plan is to give the function a `writing` flag, defaulting to false, so existing callers keep compiling. READONLY and FULL always count as write failures. CANTOPEN and IOERR count only when the statement writes, because on a read they mean something else. Once I know it is a write failure, I check three things in order. First, is the file read-only, either on disk or as the engine opened it? Second, is its folder unwritable? Third, is the disk full or nearly so? The primary code comes from masking the extended code.

I keep detecting the obstacle separate from building the message, so each can be tested alone. Callers need to pass the flag: Update::run with true, and RowStream::next based on sqlite3_stmt_readonly. Tests should pin the exact text for each obstacle, and check that the unknown case falls back to the engine's own words.